The pitch estimator gets one case wrong: a belt plucked over an engine whose harmonic series happens to pass through every one of the belt's partials. The engine's series at the lower fundamental then explains all the belt's peaks as its every third (or every k-th), wins as the best series, and the estimate comes out at the engine's pitch rather than the belt's. The estimator should report the belt in that case. A test recording should cover it: a belt at 84.4 Hz over a quieter 28.1 Hz engine must give 84.4 Hz.

Today `estimateFromPeaks` starts from the best series (index 0). It only moves off that series when a rival series of other peaks is clearly louder. When the belt sits at exactly three times the engine, the engine's series contains every belt partial plus its own weak harmonics in between. So nothing rivals it, and the engine wins. The fix I'm adding in the estimator looks at the best series for each k from `kMaxCommonFactor` down to 2. It splits that series' energy between partials numbered on multiples of k and those off them. If the on-k energy dominates (by `kDominance` squared) and at least `kMostlyHeld` of the off-k energy comes from peaks that hold their level across the halves, it picks the series whose f1 is k times the best one. The held test matters because a real string's off-k partials decay; steady ones are an engine. This check runs only when the sound isn't brief. An alternative would be to simply prefer higher-f1 series when one divides another, but that would break real belts with weak odd partials.

For the test file I need a helper that lays the same fifteen 1/sqrt(k) engine harmonics under an arbitrary belt signal at a chosen level. So I'm generalising `beltOverHarmonics` into `overHarmonics`, which takes the samples, the engine frequency and a level that defaults to 10.5. `beltOverHarmonics` keeps its existing output by delegating with `stiff(beltHz, 0.0005, 1, 1)` and the default level.

The new case uses `harmonics(84.4, {1, 0.15, 0.1, 0.05})` over 28.1 Hz at level 4, expecting 84.4 within 0.002. The existing belt-over-harmonics cases at 824.8 and 440.3 must still pass. Those are the ones most at risk of flipping to a multiple.